Four of the real-sound tests each open with the same three lines. They fetch the program's sound player, put it back on its own backend with `arkaUcKur(nullptr)`, and clear `telefonSessiz` so it is not silenced the way a phone would be. The copies can drift apart: if one test forgets a step or a new one is needed, only some tests get it. I want that setup to exist in one place and every real-sound test to use it. Nothing a test checks should change. The aim is to keep the tests consistent and easier to read.

Right now `SoundsNeverStartGStreamerNorHoldTheUiThread`, `AStreamLivesOnlyWhileItsSoundPlays`, `EverySoundPlaysThroughTheSoundServerAndReturns` and `SoundsFasterThanTheyLoadNeverLockThePlayer` each do the same thing. They take `Ses::ben()`, call `arkaUcKur(nullptr)` to drop any injected backend, and set `telefonSessiz = false`. Since `Ses::ben()` is a singleton, every test has to undo whatever an earlier test left on it, so this reset is the real precondition for playing sound through the server. Spelling it out four times hides that intent and invites a future test to get it half right.

I'll add a small free function beside `sesDosyalari()` that does the reset and returns a reference to the singleton. Each test then reads `Ses& ses = calanSes();`. I'm choosing a function over a fixture class because these tests are plain `TEST`s with different preambles. The helper runs after `SES_SUNUCUSU_GEREK()` and the `SanalSaat` setup (and after `medyaArkaUcunuHazirla()` in the three tests that call it), and a fixture's SetUp would run before the server-skip check and change that order. The helper must return a reference, not a copy, so the tests keep driving the real singleton.

The order inside each test stays the same. The reset still happens after `SanalSaat saat;` is constructed and before `AKIS_YOK(saat)`, so any timing or stream assertions see the player exactly as before. In the GStreamer test, the `yuklu("libgstreamer-1.0")` assertion still comes first, and the helper itself doesn't load media, which matters there. No new test is needed. The existing four passing unchanged is the check. I should also look through the file for any other test that resets the player by hand, and switch it to the helper too.